The window's preview list shows the wrong depth for BMP files. A 1-bit, 4-bit or 16-bit BMP is reported at the depth of the decoded picture instead of the depth its header declares, and every other format shows the file's own depth. The BMP preview should report the file's bits per pixel. Its picture should still match what an independent decoder (Pillow or ImageMagick) gives, over white where the file is transparent. The list should describe the file the user has, and the preview should be covered by the same fixtures that already check conversion.

Today `AnswerPreview` sends a BMP through `ReadBmpPicture` into a `TRasterPicture` and then through `WritePreviewPicture`, the same path picture files take. The header's `Bits` is known inside `ReadBmpPicture`, but it never leaves the function. Only the size, profile and dots per inch are copied into the picture. So whatever `BitsPerPixel` `WritePreviewPicture` fills in probably comes from the decoded raster, not from the file. That would explain why BMPs disagree with the other formats in the list.

I could add a depth field to `TRasterPicture`, but every converter path shares that type and would carry a value only BMP sets. I could also read the header a second time in `AnswerPreview`, but that duplicates parsing and adds another way to fail.

Instead I will move the body of `ReadBmpPicture` into a file-local `ReadBmp` that also returns `header.Bits`. `ReadBmpPicture` keeps its signature and just discards the depth, so the converter is untouched. A new `ReadBmpPreview`, declared in the header next to `ReadBmpPicture`, calls `ReadBmp` and then `WritePreviewPicture`, and sets `preview.BitsPerPixel` afterwards so the file's value wins. If either step fails it returns false with the reason, as before. Transparency and pixels still come from `WritePreviewPicture`, so that behaviour stays the same. `AnswerPreview` then picks `ReadBmpPreview` when `IsBmpFile` is true and writes straight into `reply.Preview`. Picture files and the generic `ReadPreview` fallback keep their current paths.

The test should go through the real helper. I will take a `TDecodeHelperLease`, call `DecodePreview` with zero limits, and check a spread of fixtures: pillow-1bit at 1, rle4-delta at 4, pillow-gray at 8, bitfields-565 at 16, magick-v5 at 24 and magick-v5-alpha at 32. I will also include os2-v2-16, whose table entry is 8; the name alone doesn't make that obvious, so I will check the fixture's header. Only magick-v5-alpha should come back transparent. For the pixels, I will read the preview buffer as four bytes per pixel, taking channels 2, 1, 0 as RGB and byte 3 as alpha. I will composite each pixel over white with rounding and compare the result to the expected PNG decoded over white, allowing a difference of 1. The file's opening comment should also say that the preview must match.